The restore tests still refer to the board, its options dialog and the count-up timer by their old, opaque names: Tfrm_main, TForm2 with btn1, tKelvoCUTlbl with statuses kelvoTiming, kelvoStop and kelvoWait, and FormCloseQuery. They also include headers from the old platform, settings and timer folders. The classes and headers are being renamed project-wide so the code says what each part is. The restore test, like the other tests and the bench, has to build against the new names and headers and keep checking exactly the same behaviour.

This test starts the board and answers its options dialog by clicking TForm2's btn1. It checks through the top-level widgets that the board was shown when the restore question came up. It also compares timer statuses against the loose kelvoTiming and kelvoStop values and closes the board through FormCloseQuery. It includes platform/IdleInhibitor.h, settings/Journal.h and timer/KelvoCUTlbl.h. None of that builds once the project moves to the descriptive names, so this file has to follow.

The mapping is one-to-one, and the sibling test files and the bench use the same one. Tfrm_main becomes BoardWindow, both in the make_unique and in the qobject_cast that sets boardShown. TForm2 becomes OptionsDialog and its btn1 becomes okButton. Statuses become the scoped CountUpStatus::Counting and CountUpStatus::Stopped. FormCloseQuery becomes AskToClose. The headers are journal/Journal.h, system/IdleInhibitor.h and widgets/CountUpLabel.h, plus widgets/ScreenColor.h. The other files that use ToQColor or colour constants next to the count-up label pull that header in too, so this file probably needs it for ToQColor and the kIng2 and kWait2 colours now that the label header is split. I'll confirm that once it compiles. I keep the includes sorted alphabetically by path.

I could leave typedef aliases for the old names and touch fewer call sites. But then both vocabularies live on, and the tests would keep teaching the old names. The other callers are being moved too, so renaming in place is the cleaner choice. Switching to a scoped enum is also deliberate. The comparisons must name CountUpStatus:: explicitly, and QCOMPARE needs the enum to be printable or at least comparable. Since QCOMPARE is already used with these statuses elsewhere in the same change, that should already hold.

Behaviour must not move. The expected captions and log lines stay as they are, including "7 7 停止 2 …" and the close question "请先检查计时是否全部停止，确认退出？". So do the pixel check at (10, 170) against kPanel2 and the inhibitor-wanted check after a restored count. AskToClose has to raise the same confirmation question FormCloseQuery did, because the test answers it through openQuestion with that exact text. If the rename changed the wording or made the call blocking, the kill-and-restart path would hang or fail. The okButton click inside whenModal likewise relies on the renamed dialog still being shown modally from the board's constructor.

No new assertions are needed. The point is that the same assertions pass unchanged against the renamed types. Counting after restore keeps the inhibitor wanted, a stopped box keeps the wait colour, the twenty-sixth box still counts at "0:04", and a later group still lands at SlotPosition(26). If all of these still pass, the rename changed only names and nothing the user sees.